Turning a file-system path back into the program's GBK text loses information. Names that are not valid UTF-8 get mangled, and characters GBK cannot hold become "?". A path chosen in the open dialog can then fail to reach the same file again. Such paths should either round-trip exactly or be clearly refused.

Today `fromFs` decodes the whole path as UTF-8 into a QString and hands it to `gbk::fromQString`. Invalid byte runs turn into replacement characters, and characters outside GBK come out as "?". That is fine for showing a path, but not for a text that `toFs` must later map back to the very same entry. I leave `fromFs` alone, since its callers want a display text that always exists. Next to it I add a sibling that returns an optional and works name by name. A name whose bytes do not survive a UTF-8 round trip keeps its raw bytes. A UTF-8 name that GBK can encode is converted. Any other name makes the whole result empty, so the caller can refuse rather than guess.

Splitting on "/" with `start <= size` keeps the leading and trailing empty names, so slashes stay where they were. Empty names go through the GBK branch as empty strings, probably because an empty string is taken as encodable. The declaration and a comment belong in the header beside `fromFs`. Tests should cover these cases:
- a Latin-1 name kept byte for byte
- a Chinese UTF-8 name converted
- a name holding a character GBK lacks, which gives nothing
- paths with a leading or trailing "/"